An application built on AppBase that does not override addGlobalParams gets no global parameters and no requirements, because the base version does nothing. Only OrmelConfig registers them. A plain framework application should get the framework's own global switches and values, with "path" labelled "Output Folder", and the usual requirements, without any of the bridge-only parameters.

Today AppBase::addGlobalParams is an empty hook whose comment says the application class registers its own parameters. OrmelConfig keeps the whole global table in a private array and registers all of it. It then adds four requirements inline: params needs group, params needs paramkey, test needs group, run needs path. It also adds dependencies of run on the connection and school pages. To give AppBase a sensible default, I am moving the table into a shared GlobalParam header and exposing it as globalParamTable(). The base takes only the first frameworkGlobalParamCount entries, so inactivedate, year and teacher stay bridge-only. It also renames path from "QDE Folder" to "Output Folder" at registration, leaving the table unchanged for OrmelConfig.

The four requirements move into a protected addGlobalRequirements that both classes call, so they cannot drift apart. OrmelConfig keeps its two run dependencies on top. A test should cover a subclass that falls back to AppBase::addGlobalParams. It should check switch and value keys, a global group of 10 entries, the label and folder type of path, and that the bridge keys are absent. It should also check that run fails until path is set, and that test and params behave as before.